Several test files each define their own private copies of the same small MIDI byte helpers. These convert a juce::MidiMessage to a byte vector, render bytes as hex, and build a MidiMessage from bytes. The copies should live in one place so the tests stay consistent and are easier to maintain.

In this test file an anonymous namespace defines `hex`, which formats a `Bytes` vector with `juce::String::toHexString`, and `midi`, which wraps the bytes in a `juce::MidiMessage`. Other test files repeat these, plus a `bytesOf` that copies a message's raw data back into a vector. The copies differ slightly: one uses `emulator::Bytes`, another builds from `getRawData()` without a local pointer. The behaviour is the same, but each fix or tweak has to be made in every copy.

I'll put the helpers in a shared test support header under `orvane::test`. Each file then includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace, so existing call sites such as `longSysEx` users stay unchanged. The shared `Bytes` type has to match what each file calls `Bytes`, probably `std::vector<uint8_t>`. That still needs a check for the file that uses `emulator::Bytes`. The test build also has to compile and link the new header without ambiguity.